The sources do not follow one consistent layout. In the loopback fake back end's entry point, the help and option setup, the password-reading helper and the verbose request logger are wrapped and aligned by hand, and the same is true in the tests and request handlers. Some lines break early, some run long, and continuation lines are off by a column. I want the project brought in line with a single mechanical formatting style, with no change in behaviour, so future edits produce clean diffs and a format check can be enforced.

In this file the logic is fine and only the layout drifts. In readPassword, the second branch of the ternary that opens either stdin or the named file sits one column past the first branch. The port, demo and login QCommandLineOption declarations break after the option name even where the description still fits on that line. The verbose logger chains the first .arg call onto the same line as the format string and puts only the second .arg on its own line. None of this affects what the program does. It only means hand-written style and formatter output disagree, so any automated reformat would keep touching these lines.

I don't want to fix these spots by hand. Running the formatter across the tree gives one consistent result. The related files follow the same rules: one-line function bodies are expanded into braces, each case label gets its own return line, a binary operator stays at the end of a wrapped line, and a long chain of .arg calls puts each call on its own line. That points to a fixed column limit, probably around 120, plus these wrapping rules. I accept every choice the tool makes, including the awkward padding in the test initializer lists, because overriding them by hand would break the check again.

Every change must be whitespace or line breaks only. String literals, including the multi-line option help text and the arrow in the log format, must stay byte-for-byte the same. Argument order to QCommandLineOption must stay the same. Nothing should move across a comment. For testing, the existing suites should build and pass unchanged. The useful new guard is a formatting check that reports no differences, so the drift cannot come back quietly.